Rendering a model from the command line often gives a useless picture. If the model is large, tiny or sits away from the origin, the default camera shows nothing or a sliver. If no skin is given, the model is drawn untextured even though the file itself names its skin. If no light is given, the result is silently black. Users should be able to ask for the view to frame the whole model and fill the picture, and to ask that the skin the model names be found and used. They should also get a short note explaining an untextured or black result.

Today the render command builds a default Camera and draws with it whatever the model's size or position. The only way to move the view is --drag, which needs guessing. Skins come only from --texture and the other map options. The loader now keeps the skin names the file lists, and the model's path, in the model. Nothing here uses them yet, so a model whose skin sits beside it in a game folder still renders bare. A model with no light is drawn black with no hint why, which looks like a bug.

I'll add two opt-in switches to RenderOptions and parse them: --fit and --header-skin. For --fit I call a FitCamera helper on the VisibleBounds of the loaded models at the output size. I do this before the drag handling, so a drag still turns the framed view. I'm keeping it opt-in rather than changing the default camera, so existing renders and tests that rely on the default view stay the same. For --header-skin I fill only the texture slot, and only when the user gave no --texture. FindSkinFile takes the model path and the skin names, so the search rules live in the skins code and not in the CLI. When nothing is found I print one of two notes: one when the model names no skin, one naming the first skin when none of the named skins is found. The black-model note prints whenever no light is given, with or without the flags. The PNG writer moves under skins/, so its include changes here and in the other tool that uses it.

Tests should check that fitting keeps huge, offset, tiny and tall models off every edge of a wide view while still filling a good part of it, even when the camera starts rotated. They should also check that the skin lookup finds a path relative to a folder above the model, or a bare name beside it. The lookup should accept another extension in any letter case, take the first name that matches, and reject folders.